The CLI end-to-end tests run the command-line tool against the build's own root directory, and every run writes that root's settings file. Other tests copy the build's root, so those writes can change it under them. The CLI tests should work on a root of their own and leave the build's root untouched.

Today the `cli` helper starts `zt640hn-cli` from `ZT_PROGRAM_DIR` with `--root ZT_ROOT_DIR --lang en`. A run writes the settings file of whatever root it is given, so this suite changes the shared build root. Tests that copy that root can then see its contents shift depending on what ran before them. I want this suite to run against a private copy of the install instead.

I'll use `test::InstallCopy` from `tests/e2e/cli_support.h`. One static instance per process keeps the copying to a single time rather than once per call. `InstallCopy` supplies the root itself, so the explicit `--root` goes and only `--lang en` plus the caller's arguments are passed on. `RunResult` gives `exitCode` and `err` as a std::string, and I convert that with `fromStdString` where the old code used `fromLocal8Bit`. A comment above the helper should say why it has its own root. The existing tests should pass unchanged. The thing worth checking is that the build root's settings file stays the same after this suite has run.